Two problems in an acquisition session need fixing.

First, an exception that escapes the session's acquire routine leaves the modules running, with the merged-block handler still pointing at state that no longer exists. Examples are a wait abandoned on Ctrl-C or a hook that throws. Only a failure in the sink's Begin stops them today. Every way out should leave the modules stopped.

Second, in clock mode a follower that is only slightly late because of its transfer delay or the host's scheduling is reported as having lost its clock. The request's clock slack, in milliseconds, should allow for that.

Acquire installs a merged-block handler on the instrument that captures locals: the result being built and the stopNow/leaderFrameTarget flags. After that it starts the instrument. Only the catch around Sink.Begin clears the handler and calls Stop. Any other exception escapes with the streams still running and the handler referring to a dead stack frame. This includes a Started hook that throws, an abandoned wait, or probably a throw from the sink later on. I could add more try/catch blocks, but every new exit path would need one. A small local guard struct, declared right after the handler is set, clears the handler and calls Stop in its destructor. That covers every exit at once. It is declared before Start, so a failed Start also runs it. Stop on an instrument that never started then needs to be harmless, which I should confirm. Begin's catch no longer calls Stop itself, because the guard does.

For the slack, the instrument's follower check now subtracts the block frames plus a new ClockSlackFrames count. The session only has to convert Request.ClockSlackMs into leader frames. The leader's frame rate is its RateKHz times 1000 divided by its table size. That is known once Start has settled the rates and before any block arrives, so I compute it once at that point. I use it both for the slack, rounded up with ceil, and for the TimeMs frame target, instead of computing it inside that branch.

A test should check that after a run every module is back as it was. That means no external-clock bits left set, no read handler installed, and the ADC not running. A test with a cut follower clock should still report the failed module and the error text.